In the main window, the keyboard shortcut that should flip the document text view between structured and plain display does nothing. Users expect it to work the same as clicking the "struktura" checkbox. That means changing the checkbox state and refreshing the text view. Without it, they must reach for the mouse to switch views.

Today CommandDispatch::Form_KeyDown maps key commands such as Paste onto Command_Click indices. Any command it does not handle falls to the default branch and returns false, so the toggle-view key goes unhandled. The dispatcher also has no way to reach the text view. It holds the controls, state, panes, desktop and settings, but not the object that owns the struktura text. So I am giving CommandDispatch references to TextAndReveal and ClipboardExport in its constructor, alongside the ones InvoicePanes receives. MainWindow then has to create TextAndReveal and ClipboardExport before both.

For KeyCommand::ToggleView I flip strukturaOn's checked state and then call m_textAndReveal.StrukturaOn_Click() directly. I chose this over routing through a Command_Click index because there is probably no command index for this, and the checkbox itself is the state the user sees. I need to check whether StrukturaOn_Click is also connected to the checkbox's toggled or clicked signal. If it is, calling it explicitly would run it twice. setChecked emits toggled but not clicked. A test should press the key and check that the checkbox is inverted and the text view shows the matching mode. Pressing it twice should return to the original state.